Runs and single steps in the simulator don't feed the Logic Analyzer at all today, so signals chosen in the window (or for the runner's --vcd output) never get sampled while the program runs. Chosen signals should be sampled after every executed instruction, stamped with the correct machine cycle and continuing from the last sample. Runs with no signals chosen should cost nothing extra.

At present the run thread's loop in TRunThread picks Loops<true> or Loops<false> depending on DebugStopsArmed and passes the extras through. Nothing in that path samples signals. The natural hook is the extras type, since it already receives BeforeStep with the loop's cycle count and AfterStep with the executed address. I'll wrap the inner extras in a SignalSampling template that delegates both calls. In BeforeStep it computes the cycle after the coming instruction: a base of LogicSignals.LastCycle(), plus the loop's count, plus InstructionCycles for the opcode at ProgramCounter. In AfterStep it calls Sample with that cycle. If the inner BeforeStep stops the run, no instruction executes, so I return before computing anything. Wrapping keeps the existing loops and debugger extras untouched. The alternative would be to add a branch inside every loop, which would tax runs that record nothing.

The sampling path is chosen only when LogicSignals is not Empty(), so the default case stays exactly as it is. StepMode needs the same treatment, using LastCycle() plus CycleCount and the value StepInstruction returns. LogicSignals becomes a global recorder whose ring is allocated lazily, so having it exist costs little. Tests should check that consecutive runs and steps produce monotonically continuing cycle stamps, that a stop in BeforeStep records no sample, and that the empty case records nothing.